The score chart's spoken description reports the latest score against a fixed score scale and passing score baked into the program. Once a different exam with its own scale and pass mark is in use, that text is wrong. It should report the current exam's values.

Right now scoreChartDescription builds "latest %1 of %2, required %3" from the compile-time constants ScoreScale and RequiredScore. The score history form, the grading charts and the readiness text are all moving to ask the current exam for its scale and pass mark. If this description keeps the constants, a screen reader would announce figures that disagree with the drawn chart, whose axis and dashed required line will use scoreScale() and requiredScore(). So I am switching this spot to the same accessors rather than passing the values in as parameters. Every sibling reads the current exam directly, and threading the values through would change the signature for no gain. I also rewrap the any_of call for the date labels. That is formatting only.

This file probably needs the current-exam header in place of or beside the fields header; I should check what else here still uses Fields. A test should load an exam whose scale and pass mark differ from the old defaults. It should then check that the description names those numbers.